In the narrow side panel, the tool dialog's tab bar scrolls. When the 2D view is toggled so the last tab ("Target") is hidden, the right scroll arrow cannot reach the tabs after the first few. Users need to reach every shown page, including Log, in either view mode.

Right now BuildToolDialog adds the pages as Setup, Chart, Boat, 2D/3D, Data, Log, and then Target last. "2D/3D" and "Target" take turns being visible, so whenever Target is the hidden one, the hidden tab is the last one. A hidden last tab leaves the tab bar's scroll arrows unable to reach the tabs after the first few in the narrow panel. I don't try to fix the tab bar's arrow handling myself. Instead I build the Target page right after 2D/3D, so the two alternating pages share one place and Log is always the last tab, and it is always visible. I'll leave a comment there so nobody moves Target back to the end.

Reordering shifts indices. Target goes from 6 to 4, Data to 5 and Log to 6. So the page-order test needs new expectations, and TabAisPage in the view-buttons test changes to 4. Any other code that addresses these pages by index probably needs a look too. A new test should show the tool dialog, toggle the 2D view both ways, and click the right arrow until it is disabled. It should then check that the last visible tab is TabLog and that its rectangle ends at or before the arrow's x. Because the bar lays out lazily, the test must process events and query a tabRect before each check.